The test for chat and unnumbered messages also exercises a second behaviour: serving resend requests from the recent reliable-message history, including loss reports and out-of-range numbers. Bundling the two makes the test long, and a failure does not show which behaviour broke. The test should cover only the chat path, with resend serving tested on its own.

The test currently ends its chat checks by confirming that "next" and "unnumbered" arrive in order. It then runs a separate scenario. It sends 25 reliable messages and clears the peer's log. It sends BRES "10" and expects 15 SMSG resent, numbered 11 to 25 with content "-1 n". After that it expects BRES "25" to send nothing, BRES "2" to count as a loss, and BRES "-2147483648" to produce a third error rather than a crash. None of that depends on the chat messages sent before it. It only shares the server, the peer, the port and the error spy. I will cut the test off after the chat assertions so it checks one path.

Before I drop these checks I need to confirm that the resend-history cases are covered somewhere else, or write that coverage. The cases to pin down are the resend window starting after the requested number, the empty resend when nothing is missing, the loss beyond the 20-message history, and the extreme negative number. I also need to see whether the errors spy is still used in this test once the block is gone. I am tidying nearby at the same time: the facade tests take their settings from a shared helper and gain a heard() helper, and refuseHello takes a HelloOutcome.